The Wallets tab is a shell. Refreshing wallets only forwards to an optional hook, asking for a wallet's token list does nothing, and nothing fetches balances, token lists, history, the SOL price, or carries out transfers, airdrops, token closes or token transfers. The tab needs to do this work for real, and none of it may stall the UI loop. The network and daemon calls belong in the background, with their results applied when the UI next runs. Tests need a way to hold that work back and run it on demand, so that results arrive later as they would in real use.

Today this header declares the whole Wallets tab state inline: the `WalletView` enum with its count and `debug_name`, the `WalletState` struct, and the `Clock`/`Instant` aliases the struct relies on. The source file defines `WalletState::set_error_status` next to `App::create`. It also has `App::refresh_wallets`, which only calls `hooks.refresh_wallets` when one is set, and an empty `App::start_token_refresh`, whose comment says nothing is fetched until the tab exists. So the tab can show a list of wallets but never refreshes anything by itself.

The tab's state is about to grow a lot: derivation candidates for seed import, history, swap and transfer inputs. The test I plan to write already touches `wallet_state.derivation_candidates`. Keeping all of that in the App header would bury the rest of App, so I am moving `WalletView`, `WalletState` and the clock aliases into their own header and including it here. `Instant` is still used for `last_rotation_check` and the new price timestamps, so the aliases have to come in through that header. `set_error_status` moves along with its struct. `debug_name` stays defined in the source file for now because it indexes `kWalletViewNames`.

For the background work I want one place that says where jobs run and where they report. That is a `WalletJobs` member on App. It holds a `run` function that takes a job, a shared `ResultQueue` guarded by a mutex, a `daemon` request function that gives each job its own connection, an optional transaction DB for the history cache, and a `fetch_price` switch. Jobs copy what they need and never touch App, so only the UI loop mutates state when it drains results. I prefer this to having jobs call back into App through `DaemonRequest`, because that connection belongs to the UI side. Sharing it across threads would invite races. `App::create` sets up detached threads and a daemon function that opens a one-shot request on `socket_path`. Tests replace `run` with a function that queues jobs, run them on demand and feed the drained results to `handle_rpc_result`.

The price needs two timestamps. `last_price_fetch` records the last success and `last_price_attempt` records the last start, whether it failed or not. Without the attempt time, a failing price service would be asked again on every tick. With only the attempt time, the UI couldn't tell whether the price it shows is stale. `fetch_price` defaults to false so tests never reach the price service.

With real jobs in place, the stub `refresh_wallets` and `start_token_refresh` definitions come out of this source file, and the real versions go with the refresh code. I need to check that `refresh_wallets` is still declared under the entry-points comment and is defined exactly once. I am also taking the Keys tab declaration block out of this spot. `App::create` still calls `reload_slks_from_daemon` through `hooks.refresh_slks`, so I have to confirm that every Keys tab member the slk code defines is still declared on App somewhere, or the build breaks.

The tests should pin down several things. Results must not appear until the queued jobs run. A balance result must land on the right wallet even when another result for that wallet arrives in between. A failed fetch must still update `last_price_attempt` and leave `last_price_fetch` as it was. The import flow must send exactly one `WalletImport` to the fake daemon. I also want dialog geometry checks, such as centred popups clamped to the area, and computed heights for the candidate list, to guard the moved views.